The network diagnostics report the wrong DNS servers when resolv.conf has trailing comments on nameserver lines, tab separators, or commented-out nameserver lines. DNSServer should list only the address from each active nameserver line, space-separated, so the report shows the servers actually in use.

The probe that fills DNSServer in the result of netInfosOf reads etc/resolv.conf under the root it is given. Its parsing probably takes everything after the "nameserver" keyword, or splits only on single spaces. That would drag trailing "# primary" or "; second" comments into the value, mishandle tab-separated fields, and may still count a line starting with "# nameserver". I need to check the exact parser. The fix I want is to split each line on any whitespace, keep a line only if its first token is exactly "nameserver", and take the second token as the address. Stripping comment text with string tricks would be more fragile than this.

Edge cases: a "nameserver" line with no address should add nothing, and results should be joined with single spaces in file order. The test should cover three cases, each with a dummy eth0 interface. A trailing "#" comment must leave just "192.168.10.1". A second, tab-separated line with a ";" comment must give "192.168.10.1 10.0.0.53". A commented-out nameserver line must be ignored.